When a table has no key and its rows are told apart by every column, a write or a read for update finds its row by a condition built from the record's values. That condition leaves out the memo columns, and it compares text columns by their collation, so 'a' meets 'A' and an accented letter may meet a plain one. Two rows that differ only in a memo, or only in the bytes of a text, therefore meet the same condition, and a write meant for one of them can change the other. A write should go ahead only when the rows it meets are the same row, or exact copies of one, byte for byte. A read by record number must also ask the server instead of trusting the cache.

Today `_bWriteRowIdCondition` adds a guard only when `m_clRecordIdLayout.bHasInexactItem()` is true. The guard appends `AND (SELECT COUNT(DISTINCT …) FROM table WHERE (terms))=1` over the columns held inexactly. Otherwise it returns after the terms. `_bReadRecNum` uses the same test to decide whether it may serve a non-update read from the table cache. A whole-row layout with memos, or with text columns, passes both tests untouched. The memos are no part of the identifier or the terms, and the texts are met by collation. So the UPDATE or DELETE can match several distinct rows, and the cache can hold two rows that look alike.

The layout now reports this case: `bNeedsAlikeGuard()` is true for inexact items and also for a whole row's memos and texts. It lists those columns through `nGetBytesGuardCount` and `pclGetBytesGuardNoRef`, and gives the SQL shape of one column's check through `s_pBytesGuardPieces()`. Per the layout's comments, that shape is true exactly when the rows it is asked of hold one value of the column byte for byte, NULL counted as a value, and it has no value pieces. I switch both call sites here to `bNeedsAlikeGuard()`. I keep the existing `COUNT(DISTINCT …)=1` block, now only when there are inexact columns. Then I add a second sub-select that joins each guarded column's pieces with `AND`, over the same `FROM table WHERE (terms)`.

That second sub-select ends in `))` with no `=1`, because the pieces already form the boolean. I can't just add the memos and texts to the COUNT(DISTINCT) list. A DISTINCT on a text would go through its collation again, which is the very thing being guarded against, and the comment in `_bTextAlikeGuard` notes that a memo's value as a literal would be as long as the memo. Taking the pieces from the layout keeps the SQL shape in one place, shared with the text-writing path in `_bTextAlikeGuard`. That path gets the same two-part structure, so the two paths stay alike.

The pieces' text is narrow ASCII, and `bComplete` here takes wide strings. So I widen each piece into a local `wchar_t` buffer of 48 and pass an explicit length. The copy stops at 48 characters, so the pieces need to stay short, which I'll check against `s_pBytesGuardPieces`. Some layouts have no inexact items but do have guarded columns, and for those only the second sub-select is written. When `nGuarded` is zero the result is exactly what it was before. A layout can need the guard for inexact reasons alone, so I also check that the first block still closes with `=1` when it is followed by nothing.

A test should use a keyless table with two rows that differ only in a memo, and then two rows that differ only in case under a case-insensitive collation. A write through either record must then find no row and report that it cannot tell the row (13, per `bHEcrit`) rather than change the wrong row. Exact duplicate rows must still be written. A read by record number on such a table must go to the server and not return the cached twin.